The HSL adjustment is a heavy per-pixel operation, and on processors with AVX-512 it still runs at most at AVX2 width. It should use AVX-512 where the processor supports it. The output must stay byte-identical to the plain per-pixel form. Tests must check that AVX-512 path against the plain form wherever the machine can run it.

The header comment says the per-pixel operations have a plain form and a vector form, and that they give identical bytes. It names SSE2 as the vector form, but the code already picks AVX2 at run time, so the comment is stale. I am adding an AVX-512 row kernel for the HSL shifts. I write it in intrinsics rather than with the compiler's 64-byte vector types, because those would probably be split lane by lane. Every float operation has to run in the same order as in HslLanes so the rounding matches. To make the clamp map cleanly onto a mask-move plus min_ps, I first restate the truncation in HslLanes as "limit to 0..255, then convert". That holds because the values can never be NaN: every divisor is at least 1. GCC 12 also needs its maybe-uninitialized warning silenced around the intrinsics.

The header comment should now say that AVX2, and AVX-512 for the HSL shifts, are chosen by processor capability. The equivalence test has to loop over SSE2, AVX2 and AVX-512. It skips any width the processor lacks, names the failing width in the message, and restores both availability flags afterwards. The 4097-pixel width should also exercise the tail left after the sixteen-pixel steps.